The sound steps still depend on the shared filter-chain settings, which bundle picture and sound options together. That couples the sound path to picture concerns and to a header that is going away as the decode chain is split up. The sound steps should take only what they need from the encoder: rate, sample format, channels, gain and frame size.

Today SoundSteps pulls in steps/filter_chain.h only to get FilterSettings. It copies that struct into m_settings in Build. The picture steps do the same, and the decode chain currently builds filters from one FilterSettings. That chain is being reduced to a plain Decoder whose Open no longer takes filter settings or filter threads, so the shared struct loses its owner. The picture side gets its own PictureStepSettings. I give the sound side a matching struct covering what it uses: sampleRate, sampleFormat, channels, changesVolume with a gain, and frameSize, where 0 means any size. It replaces the include with ffmpeg_ptr.h, which provides FramePtr and the libav types.

I considered keeping one shared struct and trimming it, but that keeps picture fields next to sound ones and keeps both step classes tied to one header. Two small structs make each caller fill only what matters. The defaults need care. A gain of 1.0 with changesVolume false should leave the volume alone. frameSize 0 should mean no fixed framing. The Build definition's signature has to follow, and whoever fills these fields from the encoder probably needs updating. Tests should pin down that fixed frame sizes still come out exact and that the gain applies only when changesVolume is set.